Turning a page with the AVX-512 sampling loop is slower than it should be in the parts of the canvas that lie beside the image, such as the corners a rotation opens up. Any group of eight samples that is not wholly inside the image falls back to sampling one by one, even when every sample in it only blends the fill level. These groups should be done as fast as the rest. The canvas must stay byte-identical to the plain rotation, including samples that come out one level below the fill.

In RenderAvx512, each group of eight samples is tested against loX/hiX/loY/hiY. If the inside mask is not 0xFF, the whole group goes to SampleSpan, which samples one pixel at a time. Once a page is turned, large stretches of the canvas lie outside the image, so those groups all go down the slow path even though each of their samples does almost nothing.

Filling those groups with m.outside directly is tempting, but it would be wrong. As I read the code, the baseline computes int(w00 p00 + w10 p10 + w01 p01 + w11 p11), summed left to right, with the weights built from fx, fy, gx and gy. Those weights can sum to just below 1, so a fill of 255 can truncate to 254. To match exactly, I run such a group through the same Blend8 with vOutside passed as all four neighbours. I also move the weight arithmetic into one inline helper, Weights8Of, so the fast inside path and the new beside-the-image path compute fx, fy, gx and gy the same way. It returns x0 and y0 through references, so those move to a declaration before the branch.

Which samples count as "away" has to follow the baseline's edge handling. The sample must be placed, meaning x >= 0 and y >= 0. A sample at a negative position is not written at all, so it goes out of the store mask and does not force the scalar path. The sample must also be below the sampled area's last column and row (x < sampledWidth - 1, y < sampledHeight - 1), because samples at or beyond those are probably handled differently and are left to SampleSpan. All four neighbours must then lie outside the image. For x >= 0, truncation is floor, so x0 + 1 < offsetX is the same as x < offsetX - 1, and x0 >= offsetX + width is the same as x >= offsetX + width. Rows work the same way. Writing the bounds as doubles lets me compare x and y directly. If any sample in the group is placed but not away, the whole group still goes to SampleSpan. Mixed groups along the image's edges stay on the exact path.

The store is masked with the away mask. For 8-bit canvases I narrow the eight 32-bit levels with _mm256_cvtepi32_epi8 and do a masked 16-byte store. For 24-bit canvases I copy the level into B, G and R by multiplying by 0x010101, then reuse vPacked to pack 24 bytes. The pixel mask must become a byte mask with three bits per pixel. _pdep_u32 with 0x249249 spreads each mask bit to every third position, and two shifts fill in the rest. That requires BMI2, so it goes into TESSAVAN_AVX512. Avx512Available also has to check __builtin_cpu_supports("bmi2"), or the loop could run on a processor without it. The header comment listing the AVX-512 loop's requirements must name BMI2 too. Processors with these AVX-512 subsets almost always have BMI2, so I don't expect this to exclude anyone in practice.

The prefetch stays only on the all-inside path. The beside-the-image path reads no pixels, so there is nothing to prefetch.

The test has to show that this path does not just write the fill. I plan a blank grey page of 301 by 257 at 8 and 24 bits, turned by 17.2 degrees with a fill of 255. Every sampling loop should be compared against the reference rotation. The test should also check that the reference output contains 254. That proves the case where the weights sum below 1 really occurs, so a shortcut that stores 255 would fail.